Two POSIX behaviours are tested for earpages only: a FIFO among the item files must never be opened, and the overwrite prompt must still wait for Enter when standard input is non-blocking and empty. earlist shares both paths and has neither check. The earpages FIFO check also only searches stderr for a substring. I want both behaviours checked for both programs. The checks should also cover a symlink pointing at a FIFO, and they should compare the exact standard error and output file, so any extra or missing message shows up.

Today the earpages-only POSIX tests cover two things. One creates a FIFO named pipe.itm with a writer blocked on it, runs earpages over two ears, and checks that the writer is still blocked afterwards. It then only looks for the substring "pipe.itm\n\npipe.itm is not there\n" in stderr. The other writes an old ears_zek1.htm, answers the prompt late through run_answering_late, and checks the run through expect_pages_run. Nothing exercises earlist on these paths, and nothing covers a symlink that resolves to a FIFO. Opening that link would block in the same way.

I plan to move both tests into the shared file that already runs the help switch, the unremovable output link and the unlistable directory against both programs. There I'll make them a parameterised suite over program::earlist and program::earpages. The earlier unlistable-directory suite names its instances with an inline lambda. I'll pull that into a small program_name function and reuse it. Running over a single ear, a.itm holding BRAKK, keeps the expected output simple. For earlist it is one listing_line, and for earpages it is a page header, one page_row and a footer. The listing_line and page_row overloads that take BRAKK directly make that short.

The stderr differs between the programs. earlist's is just prompt plus scan. earpages wraps the scan in PAGES_START, the prompt, and the Opening and Closing lines for ears_zek1.htm. I'll put that in a helper, whole_err, so each test states only the scan part. The directory's visit order is not fixed, so the FIFO test builds the scan from reported_order and visits. Each entry's message is placed where the run actually reported it, and pipe.itm and alias.itm each get "is not there". Comparing the whole string, rather than searching for a substring, catches a duplicated or stray message.

There are a few edge cases to pin down. The symlink alias.itm must be refused like its target, not followed and opened. The FIFO writer must still be blocked when release_fifo_writer runs. The exit status must be 0 even with the bad entries present. For the prompt test, the expected prefix differs too: earpages announces PAGES_START before PAGES_PROMPT, and earlist shows LISTING_PROMPT alone. The old output, "OLD\r\n", must be untouched while the prompt waits. run_answering_late checks that and then answers. After the answer, the output must be exactly the single Brakk entry.

The old earpages versions of both tests go away so the same thing is not tested twice. Elsewhere, tests that spell out item_bytes for Brakk move to the BRAKK constant. That is needed for consistency with the new helpers, though it does not change behaviour. The file's opening comment should also mention the FIFOs and the late prompt answer among the shared behaviours.